Working on one archive of a file system by itself (-a, -ar, -r, -del or -makeover on something like gamefs/zdata_01.big, or a script that mounts it with mountbig) changes the archive but leaves fifa.fat and the .bh files beside it stale. Only a later -fix brings them back in line. Such commands also ignore a run that holds the file system's lock. I want an archive that the FAT names to count as part of its file system. Changing it should bring the FAT and .bh files up to date in the same job, ending exactly as -fix would leave them. Reading it (-l, -e, -depackbig) should wait for, or be refused by, a run that is changing the file system, the same way the file system itself is. Archives the FAT does not name should behave as they do now.

Right now an archive path given to a shortcut gets a "mountbig path, id" line and its tasks. The engine then works the archive as a mounted big, calling WorkBig with false and the path, and nothing follows. Only the file system's own archives get the post-update handling inline in BigWork: StartCommitFlush, and clearing name_facts_ when adds or deletes change the names. CreateBig runs the engine without esCreateFAT or esCreateBh. List and DepackBig open a TfifaBIG on the file directly and take no lock at all. So an archive inside gamefs is just a file to these paths, and the FAT that describes it goes stale after a change. That is the whole problem.

The fix has to start with knowing which file system an archive belongs to. Comparing path strings is tempting, but it is wrong. A link to zdata_01.big is the same archive, "sub/../a.bin" is the same file, and on POSIX ZDATA_01.BIG is a different file. A byte-identical copy is different too. So I want a SameFile check based on identity, and tests for it on both sides.

Once the owner is known, there are two cases. If the archive's FAT names it, the run mounts that file system only for its archives' sake. It takes no file-system tasks of its own, so ExpandWildcards and SortTasks must skip them. The FAT and .bh files then get rebuilt, with the shortcut adding the game line so the rules match the game. The post-update work moves into something like AfterUpdate, which is called for a mount that maps onto a file-system slot too. If a script reaches the same archive both ways, through mountfs with -a|1 and through mountbig, it must get one update and not two racing ones. So before BigWork I fold the mount's tasks into the slot's own list, after the slot's own tasks, and only when more than one list feeds that archive.

The second case is an archive that belongs to some other file system, one this run is not changing. I would rather not lock two file systems in one run. A change task to it gets a warning and is not carried out, while extraction still runs. The other directory must come out byte-for-byte unchanged.

There are edge cases to cover. A -r that puts shorter data over incompressible data leaves a gap, and a -makeover after it must still keep the FAT current. A -r with longer data moves the data. -ar with -gametype=fifa08demo changes the FAT rules and the name hashes, so the -fix I compare against has to get the same gametype. An archive like gamefs/own.big that the FAT does not name must not mount the file system at all: the log should mention neither "Mounting FS" nor fifa.fat, and nothing else in the directory should change. The lock also has to apply now. A held exclusive lock makes reads of an archive fail with the in-use message, and a shared one lets them through cleanly. Change commands fail under either kind.

The tests should pin this down. For each run in order, the run must succeed, its part of the log must have no FATAL or WARNING, and the log must say "Committing the changes to". At least one of fifa.fat or the .bh files must differ from before. The whole directory must equal a copy that -fix was run on, which also shows that no lock, record, journal or temporary file is left behind. Next come the foreign-mount warning text, the extracted three.out, the untouched "other" directory and y.txt landing in archive 01. Last, the own.big sequence must leave everything except own.big as it was.